The test about stray bytes following a padded reply sits among the general packet-link tests. It repeats, almost line for line, the setup and checks of the leftovers test about the rest of a padded reply. Both are about padded read replies and leftover bytes. They should live together and share one description of the two-read scenario, so the cases stay in step.

The test BytesAfterAPaddedReplyAreNotTheNextReply in the PacketLink fixture sets bytes at 0x300 and 0x400 and turns on padReadReplies. It appends four stray bytes to the first reply through changeReply. Then it reads 8 bytes from 0x300 and 2 from 0x400, expecting each read to get its own data. Leftovers' RestOfAPaddedReplyIsNotTheNextReply builds exactly the same two reads and differs in how the first reply is disturbed: it is split with splitReply. It also checks that nothing stays unread after the first read. Both tests are really about bytes left over after a padded reply, so this one belongs with the Leftovers tests.

I move it there and put the shared body in a fixture helper. The helper takes the fault as a callable given the request number, plus a flag for the unread check. The stray-bytes case passes false for that flag, because its extra bytes may still be sitting on the socket after the first read. What must stay pinned is that the second read returns 9 and 10, not the stray bytes. The helper needs <functional> in the Leftovers file. Nothing else in the PacketLink file has to change.